A child's individual answers are not kept anywhere today. Only finished test scores join the child's history, so there is no per-answer record to look back on. When a child is opened, their answer log should be opened, or created if it does not exist. Each answer, and each limit that is set, should be on the disk at once. If the log cannot be written, the child should be told once, and the existing file must not be touched.

Right now ChildSession has an inline constructor that only stores the AppContext and the window. It tracks scores through addScore, plus the flags that record whether overflow or folder problems were already told. Nothing records individual answers. I'm adding an owned AnswerLogWriter, held by unique_ptr, which comes from the records/AnswerLog header. Because of that, the constructor and destructor move out of line, so the header needs only the declarations, records/AnswerLog.h and <memory>. openAnswerLog is called from Application::greet once a name is settled, just before the window title is set, so the log belongs to the chosen child.

When the log is unwritable, I keep whatever could be read in readOnlyAnswers_ and leave the file alone, rather than rewriting or truncating it. answers() then returns either the writer's contents (the log as opened plus this run's answers) or that read-only copy. addAnswer and addLimit must be durable before they return. Their failures go through tellAnswersNotKept, which answersFailureTold_ guards so the child sees only one message, following the same one-shot pattern as overflowTold_ and folderTold_. I still need to check that answers() has sensible contents before openAnswerLog runs, and what addAnswer does when no writer exists. Tests should pin down four things: a missing log gets created, an existing log's contents survive a reopen, an unwritable log stays byte-identical and produces exactly one message, and answers() includes the answers added in this run.